The printed and PDF ticket list is split into pages by a fixed number of rows. Rows whose notes wrap can then run past a page's foot, or leave pages half empty. Pages should fill according to how tall each row really is, with no row cut off.

Today `printHtml` builds the whole list as one HTML page through `TicketReport::html`. `printParts` cuts it into pieces of `TicketPrint::RowsPerPart` rows through `TicketReport::parts`, and `print` and `writePdf` hand those pieces to the printer. A row count cannot know that a wrapped note makes one row three lines tall. Adjusting `RowsPerPart` would only swap overflow for waste. So I want the view to hand over a structured sheet of heading, rows of plain cells and totals, and let the printing side measure each row and break pages by height. `printHtml` and `printParts` give way to a single `printSheet` built by `TicketReport::sheet`. `print`, `writePdf`, the window test and the timing program follow it.

Because the cells are no longer HTML, a tab or line break in a note would push later cells out of their columns, so every cell needs to stay on one line. The page breaking needs tests. With no rows there is still one page. The first page has less room under the title than the others, and it may be empty when nothing fits there. A page that fills exactly breaks cleanly. A row taller than a page gets a page to itself. The window test should look for the theoretical prize text among the sheet's cells.